When a server's process stops or hangs while its machine stays up, the client stays connected for good. The connection is never closed, keep-alive probes are still answered, and no request ever arrives. The client never reconnects and logs nothing about it. The client should notice that a server which keeps the connection has stopped asking, leave it, connect again, and say so once in the log. A service with a single connection should also report in its status whether it is waiting for a server or in step with one.

Today the client only reacts when the socket state changes. When the state becomes UnconnectedState, it reports "rozłączono" or an unreachable server and schedules the next attempt with backoff. Keep-alive catches a machine that lost power, but a stopped process's kernel still answers probes, so the socket stays in ConnectedState forever. Nothing in the client measures the time since the last request, so this case is never detected.

I'll add a single-shot timer, restarted on each request and started on connect. When it fires, the client aborts the connection and marks the server as silent. The timeout has to suit each server, because the client doesn't know the server's period. So I'll learn it from the gaps between the last few requests and wait several such periods. The wait is clamped between a lower bound and a cap of three times the longest period a server allows. A test can lower both bounds through a setter. When the connection drops, the last request time has to be reset, because the gap across a reconnect is not the server's period. Reconnecting to a server that is still silent must not log "połączono" again, and the silence message must appear once rather than on every cycle. When requests resume, one more line should say so. The existing backoff keeps the cycle slow.

I'll also add a plain status signal: waiting for a server plus the reason, or in step with one. The group forwards it as systemd STATUS when it runs a single connection. The old test for a server that drops the connection becomes a data-driven test with three rows: the server drops, it never asks, and it asks then falls silent. The tests check reconnection, that each line is logged only once, and that after requests 200 ms apart the wait is three gaps rather than the upper bound.